Several screens print error messages with the same hand-rolled sequence: a blinking light-red "ERROR: " prefix on a black background, the message in light red, then white text again. The copies are starting to drift apart. Every error should look identical and be reported through one shared routine.

Each error site in this file and in the article, ascii and data-file screens repeats the same steps. It sets textcolor to LIGHTRED + BLINK and textbackground to BLACK, prints "ERROR: ", switches to LIGHTRED for the message, and restores WHITE. The data-file screen writes the same colours as raw numbers (140, 0, 12, 15). Here, ReportLaunchFailure prints the farcoreleft and coreleft figures in two separate cprintf calls, followed by a separate "press any key" line.

I'll add a variadic ReportError in console/error_report.h. It has to forward its arguments to the console, so conio needs a va_list form, vcprintf, with cprintf reduced to a wrapper around it. Since printf does its own bounded formatting too, I'll move the buffer size and truncation into a shared FormatInto helper. Folding the three launch-failure lines into one format string runs through that bounded buffer, so I should check the truncation limit. Call sites keep their own gotoxy positioning and getch. A test should pin down the exact attribute sequence, the prefix text, the restored white colour, and that formatted arguments arrive intact.